Each export format on the command line (--export-csv, --export-png, --export-nexus, --export-tiff) is handled by hand today. Each has its own field in the parsed options, its own parsing branch and its own rule for whether it needs --open or works with --sweep. Adding a format means editing all of these places and hoping they stay consistent. The formats are already listed once in the export formats table. The command line should follow that table, so every format there is accepted as --export-NAME FILE. A sweep should allow only the formats it can write, and everything else should say it needs --open FILE.

At present the command line struct carries export_csv, export_png, export_nexus and export_tiff as separate QStrings. The parser has four near-identical branches, each with its own "needs a file name" message. After parsing, the rules differ by format. CSV is refused without --open. PNG needs --sweep or --open. NeXus and TIFF go through a small loop with the same sweep-or-open rule. headless_job ORs the four fields together. Every new format has to be added in all these places.

I plan to replace the fields with an array of QStrings sized export_kind_count, ordered like export_kinds. The parser will find the matching kind with find_if on export_option(k). That way the option names and the "needs a file name" message come straight from the table. I'm not keeping a map keyed by format, because the table order already gives a stable index. Callers will read files through export_file(format). headless_job will use a new any_export(). The post-parse check should become one loop: a format given without --open is refused with "<option> needs --open FILE" unless the kind has with_sweep set and --sweep is present. --cycle without --open still needs its own message.

The caller that builds the exports has to switch off the old fields too. That means the helpers that gathered NeXus and TIFF, and the export_record path that looked at each field. I still need to go through them and keep the rule that only the picture needs fonts. The existing tests change to use export_file. The new test should walk every row of export_kinds. With --open, only that format's file is set and the others stay empty. With --simulate --sweep, parsing succeeds exactly when with_sweep is true, and otherwise the error text is the option followed by " needs --open FILE".